Today ov starts up as an empty placeholder window titled "Orvanta". It never opens a server connection and never shows the real query form. Starting the program should open the query main window and run the usual connect dialogs once that window is on screen, so the query tool can actually be used.

The current main builds a QApplication by hand and shows a bare QMainWindow. The shared pieces already exist. runProgram takes a ProgramInfo and a factory for the main window, TOVMainForm takes a Session, and TKsmConnect with KsmSession supplies that session. I'll route main through runProgram with ovProgram() and let the factory build the connection, prepare it and wrap it in a KsmSession. The connection and session must outlive the window, so I hold them in unique_ptrs declared in main and captured by reference.

The window currently triggers its first connect from showEvent, using an m_firstShow flag. I'll move that to a shared runAfterFirstShow helper. It fires once, posted to the event loop after the first Show, so the dialogs appear over a visible window. A test should pin down that it does not run before show, runs exactly once after show, and does not run again after hide and show.